Deciding how a real value prints at a given number of decimals is slow on the most common input. Nearly every short line typed into the calculator ends in a small value with a small radius, yet each decision builds arbitrary-precision numbers, shifts them and compares them. We want values and radii that fit a machine word to be decided without allocating. This should make typed sessions faster, and the decision must stay exactly the same as before. That covers the printed text, the sign, the zero padding, rounded against cut last digits, and whether the value is decided at all.

Today `decideText` returns false when the scale is below the requested decimals. Otherwise it takes `drop = scale - decimals`, builds `half` as a `Nat` (a 5 shifted to digit `drop - 1`), and computes a key per bound by adding `half` in rounded mode and shifting down by `drop`. The lower bound is magnitude minus radius, clamped at zero. Each of those steps allocates, which is a poor trade when magnitude and radius are single words and `drop` is small. The benchmark for typed short lines is the place to see this cost.

I plan to try a word path first and fall back to the existing code only when the inputs don't fit. With `drop <= 19` the unit 10^drop fits in a `uint64_t`. I do the bound arithmetic in `unsigned __int128` so that `m + r` cannot overflow. The path reports separately whether it fit and what it decided, so an undecided value still returns false and doesn't wrongly go down the long road. One corner needs care: a quotient above `UINT64_MAX` must also go to the long road, because `to_chars` on a word can't write it. The text rules have to match the long road exactly. A ball reaching zero (`m <= r`) is decided only when it prints as zero. The minus sign appears only on a nonzero quotient, so -0.004 at two decimals prints as 0.00. Zeros pad the text to `decimals + 1` digits before the point is inserted.

The surest test is a differential one rather than a list of expected strings. For each case I multiply magnitude and radius by 10^30 and raise the scale by 30. This describes the same ball, but it no longer fits a word, so it takes the long road. Both calls must agree on the returned flag and on the text. I start the text at "unset", so an undecided call that leaves it untouched has to match too.

The cases should cover each edge of the word path. They include exact and open balls, negatives, values that round to zero and straddle zero, zero itself, and rounding up against cutting to a whole number. They also take `UINT64_MAX` as the magnitude and as a ball with equal radius, a bound at the very top of a word with nothing dropped, and 20 digits dropped, which is past the word limit. Finally there is a case where every digit is kept.